Three tests each carry their own copy of the code that, when run as root, looks up the "nobody" user and drops a child process to it, exiting with 97 on failure. The copies should be shared so that the steps and the exit code stay consistent everywhere.

Today each test that runs as root looks up "nobody" with getpwnam, then copies pw_uid and pw_gid into a lambda. Before exec, that lambda calls setgid and then setuid, and calls _exit(97) if either fails. One test also compares the child's status against a bare 97 to detect that the child never became nobody. Having the literal in several places invites drift. I'll move the step into the test helper shared by these tests, as becomeNobody(), returning a std::function<void()>. It returns an empty function when the user does not exist, so each caller can keep its QVERIFY on the result and not assert inside the helper. The uid and gid are resolved in the parent and captured by value, so the child only makes the two syscalls before exec. The 97 becomes a named inline constexpr kCannotBecome in the header.

Calling setgid before setuid still matters, because once setuid drops root the group can no longer be changed. The header needs <functional>, and each test can drop its <pwd.h> include. The existing tests already cover this, since their behaviour under root should be unchanged. The one check to make is that the comparison against kCannotBecome still skips the case where nobody cannot reach the program.